When a download arrives content-encoded and decodes to something vastly larger than the compressed bytes on the wire (a gzip bomb, say), the caller's progress handler hears nothing while the decoded body is being written out. A stop set from that handler only takes effect after the whole expanded body has been decoded and written. Progress should reach the caller while such a body decodes, so that a stop given in response ends the transfer promptly and leaves no file behind.

Today the caller hears of progress only from OnProgress, the transfer library's progress callback. That callback runs between the library's reads, but the library reads and decodes many buffers in one go, so a small compressed body can turn into gigabytes passed to OnBody between two progress calls. OnBody counts `received` and checks the stop flag per piece, but the caller's handler is never called in between, so it never gets a chance to set that flag. Rather than lowering the library's reporting interval, which would not split the decode loop anyway, I want OnBody itself to report. I'll move the delivery part of OnProgress into a separate ReportProgress that reads the last library figures (announced total, sent, send total) stored on the Transfer. OnProgress records those figures and a timestamp, then reports. OnBody reports when at least 100 ms have passed since the last report, so the UI thread isn't flooded. The existing threading rules for UI-built objects stay as they were. The stop flag is then seen at the next piece.

The test builds the worker inside the timed lambda so progress is delivered directly on that thread. It pins down several things. The dlTotal seen is 0, because an encoded body's announced length is the compressed one. The transfer ends stopped, the largest decoded count is positive but well under 32 MiB of a 256 MiB bomb, and the body file is removed.